When the command-line tool prints a result line or an error, any text from the user, the file system, a configuration file or a provider goes out byte for byte, with only invalid UTF-8 repaired. A title or path with a line feed splits its line in two. An option value with an ESC sequence can recolour or steer the terminal. Printed lines and error messages should each stay on one line and show control characters in a readable escaped form. Text without control characters should print exactly as it does now, and JSON documents should keep their usual JSON escaping.

Today `Output::printLine` calls `write(line)` and then `write("\n")`. `write` only checks `text::isValidUTF8` and falls back to `text::appendReplacingInvalidUTF8` before appending to `pending_` and flushing once it passes `flushThreshold`. `printErrorLine` and `writeErrorLine` do the same UTF-8 repair on their text. Nothing touches C0 controls, DEL or the C1 range, so a line feed, a carriage return or an ESC in outside text reaches the terminal as is. That breaks the one-line-per-result and one-line-per-error contract, and it lets the text drive the terminal.

The fix belongs in the one class that already owns "what gets printed". `printLine`, `printErrorLine` and `writeErrorLine` should escape with `text::appendEscapingControls`, which also has to do the U+FFFD repair so that invalid bytes still come out as UTF-8. Documents must not go through it. The JSON writer already escapes C0 controls, and rewriting `\n` inside a document would corrupt it. So `printJSON` keeps the plain UTF-8 repair itself. The generic `write` goes away, because its only callers were these two paths and a raw, unescaped public entry point would invite the same problem again. The threshold flush moves into a private `flushWhenFull()` so both printers share it and neither throws mid-print.

A JSON document printed as a single line on a terminal could still carry DEL or C1 bytes. So the JSON writer gets an opt-in `escapedControls` option. With it, `writeString` also emits 0x7F and two-byte C1 sequences (lead byte 0xC2) as `\u00XX`, using `text::controlCharacterLength` to tell a C1 control from an ordinary 0xC2 character such as a no-break space. With the option off, behaviour is unchanged. Which callers should turn it on still needs a look.

Tests should pin down several cases. A line feed plus `ESC[31m` becomes `\n` and `\u{1b}`. Tab and carriage return become `\t` and `\r`. DEL and U+009B become `\u{7f}` and `\u{9b}`. An invalid byte becomes U+FFFD next to an escaped newline. Backslashes, quotes and non-ASCII text stay as they are. All of this should hold across `printLine`, `printErrorLine` and `writeErrorLine`, while a `printJSON` document keeps `\n` and a raw DEL. End-to-end runs should show escaped option values, configuration paths and file-system paths in error messages.